Several file-lock tests build the same fixture by hand: they set the temp folder's mode, write a one-byte "codes-fc.xml", chown it to a given user and group, and chmod it. The copies have drifted. One test never sets the file's mode, and each repeats five or six lines that hide what is specific to that test. I want this setup expressed once and parameterised by folder mode, owner, group and file mode, so each test states its fixture in a single readable call. No test should lose coverage or change what it asserts.

Four tests in this file build the same fixture inline. UsersWhoMayNotWriteTheFileMakeNobodyWait loops over folder modes 0777 and 01777 and sets the file to Owner:Owner 0644. AnAccessListDecidesWhoMayHoldTheLock uses 0777 and Owner:MembersGroup, and never calls chmod on the file. WritersByAGroupTheAccountDatabaseDoesNotListTakeTurns uses 0770 and 0:UnlistedGroup 0660, after first chowning the folder itself. WritersTakeTurnsWhateverIsPlantedAtTheLocksNameInASharedFolder uses 01777 and Owner:MembersGroup 0664. Each test repeats the chmod of the folder, the path join, writeBytes and chown, and all but the access-list test chmod the file. Only the five parameters differ.

I'll add a free helper next to withLockWait and millisecondsSince. It takes the TempDir, the folder mode, uid, gid and file mode, and returns the target path. Keeping the file name "codes-fc.xml" inside the helper is fine because every caller uses it. Tests that also need the lock file's name, `.codes-fc.xml.quillet-lock`, still build it from `dir` themselves. I considered a fixture class with SetUp. But two tests loop and make a fresh TempDir on each pass, and another chowns the folder before the mode is applied. A plain function called at the right point handles both cases more simply.

There is one constraint. ASSERT_EQ returns from the enclosing function, so gtest only lets it appear in functions returning void. The helper returns a path, so the chown check has to become EXPECT_EQ. That means a failed chown no longer stops the test on the spot. The failure is still recorded, and later assertions will probably fail too. Since these tests already depend on root to chown at all, I accept that. The ordering for the unlisted-group test also matters: the folder's chown to root:UnlistedGroup stays in the test before the helper runs, and the helper then applies 0770. That keeps the same sequence as today.

The access-list test is where behaviour changes slightly. It currently leaves the file at whatever mode writeBytes produced, which probably depends on the umask. With the helper I'll pass 0664. The chmod runs before setAccessList, so the ACL entries it installs (UserObj 6, the named writer 6, GroupObj 4, and the rest) should still set the effective bits. The explicit mode just removes the umask dependence. I should check that setAccessList writes a full ACL, including the mask, so that 0664 cannot leak through.

Nothing outside this file should need to change. writeBytes, TempDir, Owner, MembersGroup, Nobody and NamedWriter are already in scope. The helper needs mode_t, uid_t and gid_t, which the file already uses. I'll give it a short comment saying what it creates and who owns it.

This is a test-only refactor, so the thing to pin down is that all four tests still pass with the same assertions. That means owner and nobody statuses in the first test, the access-list holder decisions, the unlisted-group writers taking turns, and every planted object at the lock's name. For both folder modes in the loop, I'll confirm that the sticky bit still reaches the folder through the helper, since that is what distinguishes the two iterations.